When the mux thread exits while a recording stop is still queued behind unwritten data, the exit wait gives up after its bounded timeout. On a slow machine this can happen before the backlog is written and the file is finished. Exit should wait until that file is in place and reported, however long it takes.

Today Mp4MuxThread::Exit calls SetStop without abort and returns early if it is on the worker thread. Otherwise it loops on m_worker.WaitStop(m_exitWaitMs) and keeps waiting only while m_finishing is set. The gap is the window before finishing begins. A stop command can sit in the queue behind a backlog of samples, and during that time m_finishing is still false. So on a slow machine, such as a sanitizer build, the first timeout ends the wait even though a file is about to be finalized.

I'll extend the condition so the loop also keeps going while the state has a stop command queued, through a new HasStopCommand check on State. I prefer this to raising m_exitWaitMs, because the wait stays bounded when nothing is pending. That needs a thread-safe query of the command queue, which still needs writing. The crash-safe recording test should poll for the first moof instead of assuming it is there after a fixed sleep.